When diagnostics name a source file, the text printer and the JSON output both print the stored file name exactly as it is, in whatever form it was kept. Diagnostics should name files in the same readable form the tool uses elsewhere, so that people and editors can find and open the file.

Right now DiagnosticPrinter::format writes sources_.of(...).name as it is stored. It does this in two places: the file-only case with no place, and the `where` lambda that builds "name:line:column". The JSON side uses the same raw name for the top-level "file" and for each related entry's "file". The platform files header already offers shown_name for turning a stored name into the one we display. So I will include platform/files.h and wrap every spot that emits a file name with shown_name. The lambda covers both the main place and related places in the text output, because it is the helper both go through.

I don't want to change what Sources stores. The raw name is probably still needed for reading and for comparing files. Shaping the name only at output keeps that untouched.

JSON has to change together with the text output. Otherwise the two formats would disagree about the same file. A test should check that a file name needing conversion shows up identically in the text location, in the no-place form, and in the JSON "file" fields, including related entries.